There is no way to check that a save which gives up waiting for another running copy's save lock reports the failure where the save was asked for and writes nothing. Tests need to hold that lock, on POSIX and Windows, as another copy would.

The test helper header already declares a per-platform class with a hidden Data struct, the one just above. I follow that pattern for a lock holder. Its constructor takes the base file's path. On POSIX it flocks the file's folder exclusively and without blocking. On Windows it locks the first byte of the hidden "path.lock" file beside the base file. These are the locks the real save takes, so the save under test meets the same contention as with a live copy. The class cannot be copied, because it owns a descriptor or handle. held() tells the test whether the lock was actually taken. release() frees the lock early, so the pending changes can then save. The destructor also releases it.

message() returns the system's text for a lock held elsewhere: "I/O error 11" on POSIX and "I/O error 33" on Windows. The test can then compare the exact wording for each way a save is asked for: the button, closing the window, and the end of the run. The test should also confirm the file is untouched, and that after release a save writes the held changes.